The list of serial ports is built from two places: the device map SerialComm.ini in the program's folder and the kernel's serial devices. They are configured in different ways. The folder is handed to the serial engine as a string. The kernel device folder is a process-wide setting that tests overwrite through a special hook. That shared state leaks between tests and cannot differ between two engines in one process. I want both places given together to the serial engine and to the dialog that owns it, with no global hook. While in there, the engine's member names should say what the members actually are.

Today `CSerialPort::SetModuleDir` stores a folder string in `m_strModuleDir` under `m_listMutex`. That string goes to `platform::ListSerialPorts` from `EnumeratePorts`, and to `platform::DeviceForPort` from the fallback in `OpenPort`. On the POSIX side, `ListSerialPorts` reads the "SerialComm" section from `moduleDir + "SerialComm.ini"`. It then adds `KernelPorts()`, which scans `g_ttyFolder`. That is a namespace-scope string that defaults to "/sys/class/tty", and tests change it through `SetKernelTtyFolderForTesting`. The Windows version has an empty stub of that hook and ignores the folder altogether.

The problem is that global. Any test that redirects it changes every other listing in the process until something resets it. It is a plain `std::string` with no guard, so tests cannot use it from more than one thread. One input to the port list is an argument and the other is ambient state, and that split makes the function harder to reason about. I could put a mutex around the global, but that still leaves one value per process. The cleaner fix treats both locations as data about where the program lives. I'll use the `ProgramPlaces` value from ModulePath.h: `folder` holds the program folder and `kernelTtys` the sysfs tty folder. `ListSerialPorts` and `DeviceForPort` take it, `KernelPorts` gets the folder as a parameter, and the global and its hook go away on both platforms. `CSerialPort` keeps its own copy in `m_places` under the same `m_listMutex`. The dialog receives the places in its constructor and passes them on through `SetPlaces` in `OnInitDialog`, where it used to convert `m_strModuleDir`.

There are edge cases. `folder` is still joined directly to "SerialComm.ini", so it must end with a separator, as the module folder did before. The old hook turned an empty folder back into "/sys/class/tty". After this change an empty `kernelTtys` just makes `opendir` fail and yields no kernel ports. So whatever builds the real places has to fill in the sysfs default, and I need to check that builder. In `OpenPort` the fallback now reads `m_places`. I should confirm that this lookup runs while `m_listMutex` is held, as the `m_aDevices` scan around it probably does, so that a concurrent `SetPlaces` cannot tear the value.

I'm also renaming the engine's members, because their prefixes mislead. `m_pMonitor` is a `std::jthread`, not a pointer, so it becomes `m_monitor`. `m_hPort` is a `platform::SerialDevice`, not a handle, so it becomes `m_device`. `m_csPort` is the recursive mutex guarding that device, so it becomes `m_deviceMutex`. `m_pOwnerWnd` holds a `SerialOwner`, not a window, so it becomes `m_owner`. These are names only. The locking, purging, monitor start and stop, and the detach-when-on-own-thread logic in `StopMonitor` all stay as they are. The `m_h…` wait events keep their names for now.

Several other places have to follow. The engine header needs the ModulePath include and the new member and comments. The SerialPorts header drops the hook, and both platform sources change with it. The dialog's constructor gains a places parameter, so every place that constructs the dialog, including the app entry and the tests, has to pass one. Tests that called `SetKernelTtyFolderForTesting` must build places pointing at their fake folders instead.

The tests should pin down a few things. A fake tty folder with a `ttyUSB0` entry that has a `device` lists COM201 for /dev/ttyUSB0. A SerialComm.ini in a fake program folder is read, and its entries win over a kernel device with the same number or path. Two engines given different places list different ports in the same process, with nothing carried between tests. `DeviceForPort` resolves a number through those same places, and an engine opens that device. It is also worth checking that the real places point at "/sys/class/tty".